In the joint plot, all nine traces (J1–J6 and the X, Y, Z position) use the chart's default styling. The joint-angle curves and the position curves look alike, and X/Y/Z do not match the base-frame axis colours in the arm view. Each series should be easy to tell apart, with position visually distinct from the joints.

Right now JointPlot's constructor makes a QLineSeries per entry in kNames, names it, adds it to chart_ and attaches it to time_ plus either degrees_ (first six) or millimetres_. No pen is ever set, so the theme picks colours. Nothing marks the three position series as a different kind of quantity. Their colours also have nothing in common with the X/Y/Z axes in the 3D view. With nine series the default palette probably also ends up with near-duplicates or wraps around.

I'll add a fixed colour table next to kNames, indexed the same way. In the same constructor loop I'll build a pen of that colour at 1.5 px, dashed for i >= 6. That matches the existing i < 6 split used to pick the axis. The position entries are reds, greens and blues, which should line up with the base axes' colours in ArmView. I still need to check that ArmView really uses these hues. A test should check that series 0–5 get solid pens, 6–8 get dashed pens, and each series gets its own colour.